Tests that script answers to message boxes have no way to make something happen while a box is up. Examples are a signal arriving or a folder being freed on the machine before the user answers. So code that must cope with the world changing under an open question cannot be tested. Tests need to be able to stage such an event before the scripted answer is returned.

Right now ScriptedAnswers::ExpectMessageBox queues an entry with the text, the answer and an optional icon. AnswerMessageBox checks the shown box against it and returns the answer straight away. Nothing can run between the box appearing and the answer coming back. ExpectDialog already takes a DialogPlay that runs on the dialog. For message boxes there is nothing to act on, so what I need is a plain callback. I'll add an optional std::function<void()> parameter, defaulted, after the icon. Existing calls keep compiling that way.

The queued entry is built by aggregate initialisation, so the new member shifts the positions of the fields after it. ExpectDialog and ExpectFilePicker each get an extra empty slot, or the picker kind lands in the callback's field, which it cannot initialise. The callback should run only once the box has matched and the answer is valid. It should not run on the escape paths. A test should pin down that the callback runs before the code sees the answer, and not at all on a mismatch.